The plate-pair widget keeps its own copy of the plate list and has its own code-to-plate search in ChoisirPaire. That duplicates what the plate model already does, so the two could drift apart, for example if code matching ever changes. The widget should rely on the model for that lookup while behaving exactly as before: plates sorted by name in both lists, ChoisirPaire returning false for an unknown code, and the relative pole computed from the chosen pair. The data tool has a similar problem with small file read and write helpers that exist in more than one place, and these should be merged too.

TPairesPlaques currently copies modele.plaques into a std::vector<PlaqueModele> m_plaques. It uses that copy three times. First, it sorts an index order by localeAwareCompare on the names and fills both combo boxes with the name as text and the original index as data. Second, ChoisirPaire runs a local lambda that scans m_plaques for a matching code and returns m_plaque->findData of that index, or -1. Third, Choix reads the poles at the two current data indices. The lambda is a second copy of a code lookup that ModelePlaques probably already provides as Indice, and I want one definition of how a code maps to a plate.

So the member becomes a ModelePlaques holding only the plates, built as {modele.plaques, {}}, with the second member left empty. I would rather not copy the whole model. Keeping only the plate vector and calling a free function would avoid that, but Indice is a member, so holding a trimmed model is the simplest way to reach it. The header comment has to say that only the plates are filled. The header can then drop <vector>. The source still builds a std::vector<int> for the order, so I need to check that <vector> still arrives through its own includes or the model header. In the constructor I take a local const reference to m_modele.plaques and capture that in the sort lambda instead of this.

The edge case to handle is an unknown code. If Indice returns -1, findData(-1) has to fail, and it does, because every item's data is an index from 0 upward. ChoisirPaire then still returns false before changing either selection. I also look up both codes in m_plaque, including the reference. That is valid only because both combos are filled from the same order in the same loop, and I will add a comment stating this assumption.

In the data tool, the local readAll becomes a shared file-reading function next to readGzip, which now reuses it. The local writeText moves into the outputs module. A test should call ChoisirPaire with two valid codes and check both current indices and the pole text. It should also check that an unknown code in either position returns false and leaves both combos unset. Finally, it should confirm that the list order is still alphabetical.